When the program closes while its start-up integrity check or daily backup is still running, closing has to wait for them to finish. On a big database that can take a long time. Closing should instead give up the check and copy at once, without calling it damage or failure. No half-written copy should remain, and the next start should take the copy.

Today startDailyBackup runs Backups::check and then Backups::takeDaily on a thread. stopProgram simply waits for that thread. A quick_check is a single engine step, and the online copy loops in sqlite3_backup_step. Neither has a way out, so a closing program blocks until both end. I want a stop request in the header that a closing program can call. Check and copy then end at their next step and throw a distinct BackupStopped. A bool return would not do: it would be read as a damaged database or a failed copy, and the thread would say so to the user. The new type must be neither.

Inside, the copy loop tests a flag between steps. The check needs a progress handler and an interrupt of its own connection, since only that ends an integrity check. takeDaily must delete the part file and its journal before rethrowing. The start path clears the flag, and the thread catches BackupStopped quietly. A test should set the stop, expect BackupStopped from both calls, and find the Backup folder empty. It should then clear the stop and see both succeed.